In ChunkBuffers, the batch-wide spectrum buffer is named spec_all, which reads too much like the per-chunk view spec. The comment on select() also describes the views only by their short field names. A clearer member name and a comment that says what each view holds would make the batched chunk layout easier to follow when maintaining the separation path.

ChunkBuffers owns one allocation per batch for the spectra, one for the magnitudes and one per run for the masked outputs. select(j) points the per-chunk views spec, mag and masked at chunk j, offsetting by SPEC_FLOATS or MODEL_BLOCK_FLOATS. The owning array spec_all differs from the view spec by only a suffix, so it is easy to confuse the whole-batch buffer with the single-chunk pointer. Renaming the owner to spectra_all says it holds many spectra. I leave the views' names alone because other code probably reads spec, mag and masked directly, and changing them would spread the edit much further.

Every use of spec_all must change with it. That includes make_chunk_buffers, where it is allocated with nothrow and checked together with mag_all, and any other references the compiler turns up. Behaviour stays identical: same sizes, same offsets, same null checks. No new test is needed beyond a clean build and the existing batch-size tests passing.